When results are typed into a series one after another, the page's flags beside the series (the lot's status and the pair's count of open Westgard violations) should always agree with what is stored after each add. This must hold whether the add extended the series or read it again, so the page never shows a stale lot status or violation count.

Today, after a pair is evaluated, BiochemPageState::analyteChanged runs its own follow-up reads. It awaits repo().lotById for the current lot and then repo().openViolationCount for the evaluated pair, re-checking self and the chosen lot after each await. The flags therefore come from separate round-trips, taken after the evaluation's write rather than together with it. I want the evaluation to hand the lot and the open count it read on its own connection straight to analyteChanged, so the flags reflect the same step. lotByIdOn lets that read run on a given connection. When nothing is handed over, analyteChanged still falls back to the async reads with their guards, and when the lot read has a different id from the lot now chosen it falls back to the async lot read alone.

The typed-series test should fix the outcome at every step. The state's openViolations must equal an independent SQL count of unresolved violations joined to entries for this lot and analyte. Its lot must be set, and its status must match repo.lotById. That catches a handed-over value that is stale or belongs to another pair.